The C++ sources are not formatted consistently. Some calls and expressions run past the line width the project's formatter expects, and others are wrapped by hand in different ways. The goal is to have every file match what the formatter produces, so that later changes show only real edits and no layout churn.

In ProgressLine::update, the percentage branch prints with std::fprintf. The format string and arguments start on the first line, and the static_cast<int>(100.0 * done / total_) expression is split across two more lines, aligned under the opening parenthesis. The formatter wants something else here: break right after the opening parenthesis, then put stderr, the format string and what_.c_str() on one indented line and the whole cast expression on the next. The other files need the same kind of rewrap. Long execl, printf and snprintf calls get broken differently, ternaries get realigned, and stacked case labels get split onto separate lines.

This is layout only. The format text "\r\033[Kkirva: %s: %3d%%" stays the same, the arithmetic stays the same, and the frames branch for total_ <= 0 is left as it is. I am not rewriting the expression by hand, because a manual style would only drift again. The check is that the build still succeeds, the formatter reports nothing, and the existing tests pass unchanged, since output should be byte-identical.